Code that runs from inside Qt's own event handling, such as a form following a user resize or unloading on close, is not guarded the way other event-driven form code should be. An error raised there should be handled like any other handler error. A failed unload on close must leave the window open.

Today `Form::resizeEvent` does the model update inline after the `m_applying` check. `closeEvent` calls `runUnloadHandlers(vbFormControlMenu)` and `finishUnload()` bare. Anything they raise travels straight back into Qt. The other widgets (Label, TextBox, ComboBox, StormWaterForm's showEvent) now wrap such work in `runHandler`, which probably catches and reports handler errors. Form has to match them. For the resize, I move the body into a private `followResize()` declared in the header and call it through `runHandler` when not applying. That is cleaner than wrapping a long body in a lambda.

For close, I call `e->ignore()` first, then do the work inside `runHandler`. `e->accept()` is only reached at the end: either the form was already unloaded, or the unload handlers passed and `finishUnload()` ran. So a cancel, or an error escaping mid-unload, leaves the event ignored and the window stays. Note that `finishUnload()` now runs before accept, not after.

Tests should check three things. An error in resize code must not escape. A cancelled or failing unload must keep the window open. A normal close must unload and accept.